When a privileged command's password prompt is interrupted with Ctrl-Z (and sometimes Ctrl-C or Ctrl-\), the terminal can be left in the prompt's modes, for example with echo off, instead of being put back the way it was before the prompt. This happens when the job has already lost the terminal by the time cleanup runs, so the restore is skipped. The terminal should always be returned to its prior modes whenever the prompt owned it and was ended by a key typed on it. A background job, whose prompt never touched the terminal, should still change nothing.

Right now `TerminalModes::Restore` puts the saved modes back only when `tcgetpgrp` on the fd equals our process group. The point is to leave the terminal alone for a background job, whose prompt would have been stopped before it could change anything. Ctrl-Z breaks that assumption. The terminal sends SIGTSTP to the whole foreground job, and the job's first process may stop and hand the terminal back to the shell before we get to cleanup. By then `tcgetpgrp` no longer matches, `Restore` does nothing, and the prompt's modes stay in place even though the prompt certainly had the terminal.

So the decision has to rest on something we know independently of who owns the terminal now. The signal loop already reads `signalfd_siginfo`, and a SIGINT, SIGQUIT or SIGTSTP with `ssi_code == SI_KERNEL` comes from the terminal driver. That only reaches the job that holds the terminal. I'll keep a flag in `CommandRun` that is set when such a signal arrives and reset when a new prompt starts, and pass it to `Restore`. The `tcgetpgrp` check stays as the other way in, so the normal foreground case behaves as before. I don't want to remove the ownership check entirely, because a background job must still change no modes.

When we restore without owning the terminal, `tcsetattr` from a background process group raises SIGTTOU and would stop us, unless SIGTTOU is blocked or ignored. I'll block SIGTTOU around the call with `sigprocmask` and then put the old mask back. This also covers the earlier case where the group matched, at no cost. The flag is OR-ed across the loop so that a later non-key signal can't clear it. A SIGTSTP sent with kill has a different `ssi_code` and correctly doesn't count. It's worth checking whether signals that `CtrlZ` or the SIGTTIN/SIGTTOU handling pass on to the child could come back to us looking like kernel-sent ones. Probably they don't, but that needs a look.

A test should run the prompt in the foreground, send Ctrl-Z through a pty, and check that echo and canonical mode come back even after the shell has taken the terminal back. A second check is that a background job being killed leaves the modes untouched. Ctrl-C during the prompt should restore the modes as before.